In the record-browsing screen, each toolbar button and its matching menu item are wired separately. A command can be enabled in one place and not in the other, or run different code. Each command should be one thing, so that the button and the menu item always agree in state and behaviour.

Right now TTorzsfm builds each toolbar button by hand through addButton. It creates a QToolButton with a name, tooltip and standard icon, connects the button's click to a member slot, and stores the button in m_buttons. It also keeps the widget action the bar gives back in m_buttonActions. The menu side is separate, with m_chooseAction and the item menu, so enabling, hiding and triggering are kept in step in two places. I'll drop addButton, m_bar and both maps. In their place a ScreenCommands member, which I expect to live in core/screencommands.h, holds one QAction per command. The header only needs that include, the member in place of the old fields, and the addButton declaration removed.

The source file gets a table of commands. Each entry has a name, a menu text, an optional button hint, an icon and a callback. When the hint is null, the command is a menu item only. Two entries have no callback yet: the text-part search, and the master list with conditions, which is a screen that is not built. Those must not crash when triggered. Every caller that looked up m_buttons or m_buttonActions by name, or used m_chooseAction, probably has to switch to lookups through ScreenCommands under the "m_"/"b_" names. A test should pin down that each button and its menu item share one action: disabling it disables both, and triggering either runs the same handler once.